The HTTP client rebuilds the status line as "HTTP/1.1 code reason". That hides what the server really sent. It also limits each head line to 8 KiB, where a bound on the whole head is wanted. A server that sends endless "100 Continue" heads must fail the Get, not keep it reading forever. The test flood server needs a mode that sends exactly that stream so the behaviour can be checked.

FloodServer::run now builds its opening bytes and its repeated piece from three modes. Chunked sends a chunked 200 head and then hex-sized chunks. Header sends an unterminated X-Filler line. Plain sends a Connection: close head and then raw blocks. None of these sends a stream of interim responses. So nothing can check that the client gives up on a server that never stops sending 1xx heads. The transport now caps the whole head at MaxHeadBytes instead of each line, and it refuses more interim heads than a server would send. A Header flood probably still trips the head cap, but an endless run of short 100 Continue heads needs its own mode.

I'm adding Interim to the Mode enum. In that mode the head is a single "HTTP/1.1 100 Continue\r\n\r\n", and each piece is that head repeated 1000 times. Each loop then pushes many complete heads, not one tiny write. The rest of the send loop and the short tick stay as they are, so the destructor's stop is still seen within a tenth of a second. I'm also updating the class comment to say that Interim sends heads in place of a 200 and a body. A test should show that Get fails before any response, with no OnEndTransfer. It should not time out.